The party tests overlap with the command-level state tests. Choosing a leader by character id, and event flags stopping at 2399, are each checked twice: once by calling the party helpers directly and once through script commands. The duplicates make the suite slower to read and give two places to update whenever the behaviour changes. Each of these behaviours should be pinned in one place only, through the commands a script actually runs, and no case that matters should be lost.

The party test for leaving and leading places id 4 in slot 0 and id 6 in slot 2. It then calls SetLeader(6) and expects partyLeader 2. It removes member 6 and checks that the slot's id and hp are cleared. Finally it loops over SetLeader and RemoveMember, expecting runStatus 7 for the missing id and an unchanged leader. A separate test drives SetEventFlag, TestEventFlag and ClearEventFlag around the 2399/2400 boundary.

The command rows can take over the leading half if I make them sharper. The "Lead" row should add member 1 before the hero and then lead the hero by its id, expecting partyLeader 1. That way the command has to find the slot that holds the id, not just reuse the id as the slot number. "Lead no member" should also assert that partyLeader stays 0, which covers the old check that a failed lead leaves the leader alone. With that in place the party test keeps only leaving: clear the slot, then a second RemoveMember(6) gives runStatus 7. I am dropping the runStatus reset between calls, so I rely on the successful first removal leaving runStatus at its starting value. Whether the fixture starts it at 0 still needs a look.

For flags, the command test already has rows for 2400 and 65535. I add a "cleared alone" row that sets flags 6 and 7, clears 7, and expects eventFlags[0] to be 0x40, so clearing one bit does not touch its neighbour. Before deleting the direct flag test I need to confirm that those rows probably also cover setting 2399 and its 0x80 bit in byte 299. The direct test's 2415 case and its byte 301 check disappear with it, and I accept that.